Every transfer command goes through the checks in this engine file, and the checks cost more per request than they should. Scanning the reserved fields goes eight bytes at a time. Each resolved plane takes a new reference to its memory block instead of taking over the one the lookup already returned. The command is copied into the job by plain assignment, which the compiler turns into a slow string move. I want these steps cheaper. What is accepted, what is refused and what a job records must not change.

Today `CheckCommand` builds a static mask with one 64-bit word per eight bytes of `HLX_TRANSFER_COMMAND`. It ORs together each command word ANDed with its mask word, and only when something is set does it walk `kReserved` to say which field is at fault. I want to keep that shape but work in 16-byte vector pairs built with `__attribute__((vector_size(16)))`. The mask becomes an array of `kPairs + 1` pairs, filled the same way by memset over its bytes. The loop ORs whole pairs, and the two halves are folded into `set` at the end. The static_assert only promises a whole number of 8-byte words, so the size may not be a multiple of 16. I handle a leftover word under `if constexpr`, using the first half of the extra mask pair. That extra pair also keeps the memset in bounds for a reserved range that ends in the trailing word. The fallback walk that names the offending field stays as it is, so the reporting does not change.

In `ResolvePlane`, `plane->keep = block->keep` copies a shared_ptr, which costs an atomic increment and later a decrement. The view is probably a throwaway made per lookup, so I move from it instead. The function still reads `block->begin` and `block->size` afterwards, and those are unaffected. I should still confirm that no caller reads `keep` from the same view after `ResolvePlane` returns.

`out.cmd = cmd` becomes `CopyCommand(&out.cmd, cmd)`, using the 16-byte copy helper that now sits beside `Job` in the header. The header also drops the zero-initialisation of `Job::cmd` and of `BlockView`'s plain fields. That makes the copy load-bearing: it has to happen before anything reads `out.cmd`. Lookups also have to fill every field of a view they report as found. I need to check that no caller looks at `cmd` in a job that was refused before the copy, since it is now uninitialised there. The header needs `<cstring>`, and this file needs `<utility>` for `std::move`.

Tests should set a single reserved byte in each `kReserved` range and expect a refusal. That must include the first range at offset 0 and the last one, 20 bytes from offset 388, which reaches into whatever tail word exists. Setting every non-reserved byte should still be accepted. An accepted job's `cmd` should match the input byte for byte, and a resolved plane's `keep` should own the block with the use count unchanged by the move.